1-bit TGA files are always decoded front to back. Only 8-bit files can be read in two parts at once, so big 1-bit files miss that speed-up. Both widths should be able to decode in two parts. The outcome must match front-to-back decoding exactly, including how a cancelled run ends when the file holds no pixel data.

Today `read_in_two_parts` takes a bool `cancellable`, and each part polls the cancel flag before each span it reads. The task, `ClassifyTask`, only classifies 8-bit pixels and indexes rows by the bitmap width. To store 1-bit rows I'm generalising it to a decode task that carries the row length in file bytes and has a null classifier. 1-bit rows are stored inverted, as the raw byte-row decoder does. The catch is cancellation. The 8-bit front-to-back decode polls before each pixel, but the 1-bit one polls after each byte it read. With no pixel data, the 1-bit decode therefore hits the end first and reports an early end (kInvalidContent). The 8-bit one sees the cancel and ends with success.

A bool can't express both behaviours. So I'm replacing it with a checkpoint choice: before each read, after each read, or none. The census passes none. The "after" poll sits between the read and handing the span to the task, so an end-of-file still wins over cancellation. In the test, I'll run both widths with the two-part minimum at 0 and at its usual value. I'll check that 128 zero bytes cancel cleanly, and that the no-pixels case splits by width. The fuzzer's two-part comparison should move out of the 8-bit-only block so that 1-bit files are compared too.